In Automatic mode, the traffic window finds the interface that carries the default route only once, at start-up. When the route moves, for example when a cable is plugged in and traffic leaves wlan0 for eth0, the meter keeps following the old interface. It should follow the route, but it should ask the routing table again only when routes or links have really changed, so a quiet tick stays cheap.

Today CNetlinkClient subscribes to link events on m_events, and LinkGeneration() advances m_generation when the kernel reports something. Without a subscription it advances on every call, which makes readers dump every time. Route changes are never heard at all. Rather than open a second socket, I want to join RTNLGRP_IPV4_ROUTE and RTNLGRP_IPV6_ROUTE on the same event socket the first time RouteGeneration() is called. That way one drain covers links and routes, and RouteGeneration() can simply return LinkGeneration(). The cost is that link readers also wake on route changes, which are rare. If either setsockopt fails, or there is no event socket, I fall back to a separate counter, m_nUnheardRoutes, bumped on every call. That forces routes to be re-asked each time without disturbing m_generation. m_bRouteEvents records that the join succeeded, so it is tried once per call until it works.

IConnectionState needs a RouteGeneration override: the netlink state forwards to the client, and the other implementation returns 0. The comments that say routes are asked only once at start-up have to go. A test should pin several things: route queries do not repeat while the generation stays still; a bump moves the meter to the new interface and only primes it, so the first sample after the switch is 0; and a vanished route leaves the current interface in place.